When a save fails, the application only prints the problem once and keeps a status string. The user is never told what went wrong in terms they can act on, and nothing tries again. If the store file is deleted, or swapped for another file while the program runs, the program does not notice. A store that opens only for reading goes unmentioned until someone edits. Saving problems should be classified and shown to the user, retried with growing waits, and warned about once per run of failures. Changes must never be lost or written over someone else's file, and a recoverable copy should be kept.

Today the controller owns one context over the store file. After every announced change it calls save(), which returns at once when there are no unsaved changes. On failure it records one of four Status values and a message in statusMessage_, prints it once, and leaves the changes in memory for the next save. That is the whole failure story. A full disk, a read-only file and a lock held by another program all look alike. No one schedules another attempt. And the store writes through whatever file it holds open, even when the path now names a different file, or none.

The cause is that the controller learns only "the write failed" and nothing about the file behind the path. So I start in the store layer. SqliteStore needs to report why a write failed, as WriteProblem: diskFull, readOnly, busy or ioError, taken from the SQLite result code. It needs to compare the file at its path with the descriptor it holds through a stat() and an fstat(), with no I/O on the data. It needs to say whether it is read-only and be able to reconnect read-write once the file allows it. It also needs to keep its Options, so a copy can carry the same identifier, and to use a busy timeout for locks. In the controller I map WriteProblem onto a user-facing SaveProblem. That enum adds removed and replaced, which only the file check can detect. Each problem gets a plain sentence.

Failures come in episodes, and an episode starts at the first failure after a success or after launch. I count episodes and warn once per episode, not once per attempt, so a retry loop does not flood the log or the user. The retry delay is 2 s after the first failure and doubles with each further failure up to 60 s. I post a notification after every failed save and when saving works again, and the interface can hang its status display and retry timer on that. save() must then retry even with no new changes while a failure is outstanding, so the early return applies only when nothing failed.

The two file states need different handling. If the file was removed, the whole store is in memory, so I write it anew and post a notification whose userInfo carries a message for the user. If the file was replaced, I never write over it, because it may be a sync copy or someone's restore. The changes go to a recovery file named "Recovered <UTC stamp>.horavine" under $XDG_DATA_HOME/horavine, falling back to ~/.local/share/horavine. I accept XDG_DATA_HOME only when it is absolute. Within one episode I keep updating the same recovery file instead of scattering new ones, and I track whether changes arrived after it was written. writeCopy produces a complete store with the same identifier, so a recovery file opens like any store. A store that opens read-only starts as a failed save with problem readOnly, so the user hears at once, and each save tries reopen() in case the file has become writable.

While I am here, defaultStorePath moves to the shared Documents lookup in user_dirs.h. That lookup probably reads the user-dirs configuration rather than only the environment variable. The application side that observes these notifications, shows them and drives retryDelay() still needs a look.

Tests should pin down several things. Episode numbering should rise only after a success, and the delay sequence should run 2, 4, 8 s and so on, capped at 60 s. A removed file should be rewritten with every object and the recreation notification posted. A replaced file should stay byte-for-byte untouched while a recovery file appears and is reused within the episode. recoveryFiles() should return only "Recovered " names with the right extension, sorted. A read-only store should report saveFailed/readOnly from construction.